Searching the collection does not find a pattern by what its row's Type column shows. Typing "bass", "rythm", "909" or a tone word like "detune" finds nothing, unless that word happens to be in the pattern's name, tags, comment or source file. Searching should also match a pattern's part type and its tone or kit name as the row displays them. Existing collection files, including ones from the third schema, need to gain this once when they are opened. Their names, tags, comments and sources must stay searchable as before, and nothing in them may be lost.

Today the full-text table `search` is an FTS5 table with four columns: name, tags, comment and sources. `CollectionSearchIndex::update` rebuilds a pattern's row from patterns, user_data, tags and the sightings' file names, and `insertNew` writes a new pattern's first row. The type and the tone or kit are never indexed, even though the library row shows them through `LibraryRows::soundText`. That is why "bass" or "909" finds nothing. The schema is at version 3, and `create` sets `user_version = 3`.

I want a fifth column, kind, holding the type's name followed by the tone's or kit's name. FTS5 has no ALTER, so for an older file the only way in is to drop the virtual table, create it again and refill it from the tables. The index is derived data and never holds anything of its own, so rebuilding it loses nothing. I'll move the `CREATE VIRTUAL TABLE` statement out of `version2Tables` into a separate `searchTable`, so that `create` and `migrate` share one definition. `migrate` then runs the version-1 step if needed, runs the Rythm re-fingerprinting (which I'm pulling out into `migrateVersion2`) when fromVersion < 3, and always drops and recreates search, refills it, and sets `user_version = 4`. `migrateVersion1` currently walks every pattern calling `update`. That loop becomes redundant and would in fact write into the old four-column table, so it goes, and a shared `refill` does the work once at the end.

To produce the same text the row shows, the type-to-sound switch moves from `LibraryRows::soundText` into `VeskNames::sound`. Both the library row and the index then call the same function and cannot drift apart. The words themselves need care. A tone name such as "07 - SAW Detune SAW 5 Ds1 Off" carries list numbers and oscillator numbers, and nearly every tone contains a "1" or "2". Typed numbers should find slots or names, not match every pattern, so for tones I'll split on spaces and hyphens and drop tokens that are digits only. A kit name like "808" or "909 Synth" is a real name, so for Rythm I keep it whole. An unknown type yields an empty item, which is why I trim the result.

Other places have to follow. `update` must select p.type and p.tone and bind the new column. `insertNew` needs the type and tone byte, so `CollectionSightingWriter::add` passes bytes[Pattern::type] and bytes[Pattern::toneOrKit]. The header comment should say the index now includes the type and the tone or kit.

The test should build a genuine version-3 file. I'll add three patterns (bass, drums, lead) with a name, a tag and a comment, then replace search with the old four-column table filled the way version 3 did, and set `user_version = 3`. Opening it must report migrated from 3 and pass check(). After that, "bass", "rythm 909", "detune" and "lead" should each find the right pattern, and "kept", "dusty" and "squelchy" should still find theirs. A second open must report opened, not migrated again, and a Rythm pattern added afterwards must be found by "rythm" alongside the first. The version-1 migration test should also find "bass", since its refill now includes kind.

One thing I still need to check is that the older migration tests, and anything else that expects `user_version = 3` or the old search column list, are updated.